The SNMP manager accepts any answer whose request id matches a remembered request, from any address and as many times as it arrives. The ids on the wire also just count up from a random start, so they are easy to predict. Everything read off the socket goes into the backlog before that check, so a stream of datagrams that answer nothing takes memory and can crowd real answers out. An answer should count only if it comes from where its request went, once per target (once per agent for a broadcast), and what answers nothing should never be held.

Today `nextWireId` hands out `m_nextWireId` and increments it, wrapping from 0x7FFFFFFF back to 1. `remember` stores only the request kind and send time in `m_pending`, keyed by wire id, and pushes the id onto `m_order` to age out entries and cap them at `RequestTableSize`. An answer is delivered when its id is in that table and within `requestLifetime()`. The sender's address plays no part, so a unicast request accepts an answer from any host, and a second or third copy is delivered as well. The ids follow one another, so seeing one id tells you the next.

The backlog makes this costlier. `DatagramBacklog` empties the socket into its queue on every wake-up and only then hands datagrams to `handleDatagram`. Anything that matches no request therefore sits in the queue, up to `Limit` datagrams, before it is dropped. A flood of such datagrams holds memory and can fill the backlog, so real answers are dropped as `droppedBacklog`.

I'll move the decision to read time. `DatagramBacklog` will take an admission callback that sees the raw bytes and the sender, and it will also cap the bytes it holds, not only the number of datagrams. The manager's `admit` peeks at the request id and asks `expecting(wireId, sender)`, which returns the matching `Pending` or nullptr. It returns nullptr if the id is unknown or expired, if the sender is not IPv4, if the source is not the target address and agent port of a non-broadcast request, or if that address already answered. For this `Pending` will carry the target address, the port and a broadcast flag, plus `answeredBy` for broadcasts. I'll treat a target of 255.255.255.255 as a broadcast even when the request did not say so, because many agents answer it. Checking only when a datagram is handled would be simpler, but it leaves the memory problem as it is. Checking only at admission is not enough either. Two copies of a unicast answer, or an answer close to expiry, can both be admitted before either is handled. So `handleDatagram` probably has to ask `expecting` again and then mark the request answered: forget it for unicast, add the sender to `answeredBy` for broadcast.

Wire ids will come from `QRandomGenerator::system()` in blocks of 256 (`m_idBits`), masked to 31 bits, skipping 0 and any id still pending. Random ids bring a new problem: an id can come back while an old entry for it is still in `m_order`. Forgetting by id alone would then remove the new request when the old entry ages out. Answered unicast requests also leave order entries behind. So each `Pending` gets a serial, `m_order` holds (id, serial) pairs, and `forget` and `forgetExpired` remove a table entry only when the serials match. Stale entries are skipped as they come to the front.

Other pieces follow. The trap listener constructs the backlog too and needs an admission of its own that refuses what is not framed as a v1 trap. Both owners should expose `backlogBytes()`. The class comment and the `droppedUnknown` comment should state the new rules. Datagrams refused at read time still need counting, so the owner's counters must be updated from `admit`.

Tests should pin these down. An answer from the wrong address or port is dropped and counted in `droppedUnknown`. A repeated unicast answer is delivered once. A broadcast is delivered once per answering address. A flood that answers nothing leaves `backlog()` and `backlogBytes()` at zero while a real answer still gets through. Consecutive wire ids are not sequential. If a wire id is forgotten and then reused, aging out the old order entry does not remove the new request.